Looking up a document object by id walks every object in the document on each call, so sync code that resolves many ids gets slow on large models. Lookups should find the live object without a full scan and stay correct when worker threads look up ids at the same time.

Today CRhinoDoc::LookupObject loops over all of m_objects and returns the first entry that is not deleted or purged and whose Id() matches. That makes every call linear in document size. The new copy and transform paths in the editor probably resolve ids a lot, so this cost adds up. Several objects can share one id (a replaced object and its replacement), so the result has to be the live one, not just the first match. The editor only appends to m_objects, never inserts or removes. That lets me keep a lazily built index from id to a vector of object pointers, in object order, plus a count of how many objects are already indexed. Each lookup first indexes the objects appended since the last call, then scans only that id's bucket for the live entry. Checking deleted and purged at lookup time, not when indexing, keeps the index valid when those flags flip later.

The index, the count and a mutex are mutable members, because LookupObject is const and may be called from worker threads. A std::lock_guard covers both the catch-up and the bucket scan. This rests on pointers staying stable: m_objects holds owning pointers that the index points into, so growth of the vector does not move the objects. If anything ever erases or reorders m_objects, the index goes stale, and that still needs a look. Tests should cover these cases: an unknown id returns nullptr; a replaced object resolves to its replacement; a deleted or purged object is skipped; and an object appended after an earlier lookup is still found.